The screen-state and pick-mode values in the shell are bare integers, and the tests check them that way: a screen state of 2, 11, 17 or 18, a pick mode of 1 through 5, a last-screen mark of 0. Anyone reading a failing assertion has to look up what "17" or "5" means, and a slip between two codes is easy to miss. I want these states expressed as named values that the code and the tests share. The tests should say which screen and which pick mode they expect, in words, with no change to behaviour.

Right now the shell keeps `screenState` as a plain number, and `PickModeOnScreen` hands back a plain number too. The tests encode what those numbers mean only in their own names. From the assertions I can read the current mapping. Screen state 0 means nothing is drawn, 2 is the fund account screen, 3 is the start page after a portfolio opens, 11 is bonds, 13 is the budget, 17 is the bank and 18 is stocks. Pick mode 0 means no pick, 1 is fund accounts, 2 stocks, 3 bonds, 4 bank accounts and 5 the choice list. `lastScreenMark` at 0 stands for the account screen. None of this is written down anywhere a reader would find it.

I want named constants for each of these, defined next to the shell state: `kNoScreen`, `kFundAccountScreen`, `kPortfolioOpenedScreen`, `kBondScreen`, `kBudgetScreen`, `kBankScreen`, `kStockScreen`, then `kNoPick`, `kPickFundAccount`, `kPickStock`, `kPickBond`, `kPickBankAccount`, `kPickChoice`, and `kAccountScreenMark`. I also want `screenState` and the pick mode to become real enum types rather than ints that merely have named values. The production code that assigns and compares these values then gets the same checking as the tests. An int field with a handful of `constexpr int` names would be smaller, but it would still let a pick-mode value be stored as a screen state without any complaint. That is the mix-up I want to rule out.

The numeric values have to stay exactly as they are. That matters most for the screen state and the last-screen mark. Both are probably saved, or compared against values read back from somewhere, so each enumerator gets the same value the code uses today.

Making the type a scoped enum has a cost in the table-driven tests. The case tables in the account-screen redraw, new-account, repaint and portfolio-switching tests carry a `screenState` member as an int. `EXPECT_EQ` between a scoped enum and an int will not compile. I could change every case struct to hold the enum, but those tables also list titles, sets and quantities. The tidier move is to compare `static_cast<int>(ctx.shell.screenState)` against `c.screenState` in those few places and leave the tables alone. Direct assignments in tests, such as setting the state to bank or budget before a call, switch to the named values.

Other places have to follow. Every site in the shell that writes `screenState` or sets the pick mode needs the enumerators. Any `switch` over the state may need its cases renamed. Anything that stores the state as an int, such as saved configuration or a file, needs an explicit conversion, and I still have to look for those. The `lastScreenMark` comparison needs whatever type the mark ends up with.

For testing, the existing assertions already pin the mapping down once they use names. The fund group list should end on `kPickChoice` with `kNoScreen`. Picking a group should land on `kFundAccountScreen` with `kPickFundAccount`. The bond, stock and bank screens should report their own state and pick mode. A refused new account should leave `kNoScreen`, and a launch should start with `kNoPick`. If any screen-state enumerator's value drifted from the old number, the cast comparisons in the case tables would catch it for the screens they cover, since those still hold the raw integers.